The list and scroll widgets in this file have names that say nothing about what they are. One is the grid that lists the bank's objects by number. One is a plain list of labelled values. One is the scroll bar the editors use. Anyone reading an editor that uses them has to open this file to find out what each is. The rest of the codebase is moving to descriptive names. These three should get names that say what they do, with no change at all to behaviour, painting or the commands they send.

Right now the file defines three widgets. StsGrid holds a BankIndex pointer. It loads a list of ids by mode and argument, shows each id padded to four digits, tracks selectedRow and selectedId, and posts commands built with command::make and command::channelTarget. It also draws its own scroll strip, with a draggable thumb and a timer that pages while the mouse is held. i_Grid is a simpler list of texts paired with values, scrolled by rowHeight, which posts ROW_SELECTED or DOUBLE_CLICK. LscrollClass is a horizontal or vertical bar configured with a mode. It has a value clamped to its maximum, an optional low/high range, a switch setter, and a RANGE_BAR paint path. None of the three names tells a reader which of these is which, and i_Grid and LscrollClass do not even follow one naming style.

The problem is readability, not a bug. The other editors are being renamed in the same pass, for example Arp_Cont to ArpPanel, VlmCont to ParameterControl, StsCont to SlotControl and MidiCntrState to InstrumentState. These three would be left as the odd ones out. I am choosing BankGrid for the id grid, because it is built from a BankIndex. I am choosing ValueList for the text/value list, and KitScrollBar for the scroll bar.

I will change only the class names and leave every member function name, signature and body as it is. Two of these classes look alike. Both BankGrid and ValueList have post, scrollTo, mouseDown, mouseDoubleClick and mouseWheelMove, and both use the file-local wheelRows helper. That makes it tempting to merge them or pull out a base class. I won't. Their scroll limits differ: BankGrid uses getVisibleRows, while ValueList divides the height by rowHeight and clamps to at least one. Their posted commands also differ. BankGrid sends gridId, a channel target and selectedId, while ValueList sends zeros and the selected value. Folding them together would risk small changes in behaviour under what should be a pure rename. The same goes for KitScrollBar: I won't swap it for juce::ScrollBar, because its range mode and setSwitch have no direct match there.

The rest of the work is outside this file. The header declarations need the new names. So does every place that constructs, holds or casts to these types. That includes ChangeListener callbacks that compare the broadcaster against a member, and any qualified use of class constants. Code that writes i_Grid::ROW_SELECTED or LscrollClass::RANGE_BAR elsewhere must be updated, or it will fail to compile rather than misbehave. I still need to search for strings or comments that spell the old names, such as component IDs or debug text, and decide whether those should follow.

A few cases deserve care even in a rename. The anonymous-namespace wheelRows function is shared by both lists and must stay where both can reach it. Any forward declarations of the old names in other headers must change too. Otherwise a stale declaration could leave an unused incomplete type in place without any error.

To check this, the build alone catches most misses. A behaviour test should also confirm that nothing moved. BankGrid::idText(7) should still give "0007". scrollTo should clamp to zero and to the size minus the visible rows. KitScrollBar::setValue should clamp to the range from zero to maximum and send a change message only when the value actually changes. ValueList::selectValue should return false for a value it doesn't hold.